In the browse screen and the Settings window, keyboard users cannot reliably see which control has the focus. Fusion's own focus cue is faint or partial, and in the dark palettes it all but disappears. Tabbing through the bottom bar buttons, the select menu, a month's checkbox, the view and source toggles, the grid and the list, or the Settings checkboxes should show a clear ring all the way around the focused control. For a checkbox the ring should go around its box. This must hold in the light palette, the pictures' dark palette and Fusion's desktop dark palette.

The palette picture tests check things a dark palette used to hide: the phone header gauge's empty track, and empty checkboxes that should look different from ticked and mixed ones. SetUp switches to Fusion whenever the application style's name is not "fusion", and the picture helper shows the widget and grabs it. Nothing tests the keyboard focus. I want every focusable control to draw a ring on all four sides, in each of the three palettes, and I want that written into these tests.

The ring comes from a style layered over Fusion, a proxy that the application installs. That breaks the current SetUp. Once the proxy is in place, the style's own name is no longer "fusion", so the check would swap it for plain Fusion and drop the rings. SetUp therefore has to look through a FocusRingStyle to its base style, compare the base's name, and then call useFocusRings so the tests draw what users see. This gives a second problem. Existing pictures could now pick up a ring if a child takes focus when the window is shown. So picture() processes events, clears focus from whichever widget holds it, and processes events again before grabbing. The earlier checkbox comparisons then stay about the box alone.

indicatorOf also needs a change. Our CheckBox probably draws its box at a place that SE_CheckBoxIndicator does not report. If the ring is to go around the box, the test should ask the widget for its indicatorRect, and fall back to the style only for a plain QCheckBox.

To check for a ring, I grab the window twice: once with the focus given elsewhere by Tab, and once with the focus on the control. Then I walk each side of the expected area. At each place along a side, some pixel within a band across the edge, inside or outside, has to differ clearly between the two images, using the existing contrast and clearlyApart. I leave out five pixels at each corner because a ring rounds them. I require 80 percent of the places on each side rather than all of them, so antialiasing and text touching an edge do not fail the test. I check every side separately. The bug I am after is a cue on one or two edges only, and a total count of changed pixels would not catch it.

The browse screen test builds two months of three files, with one file selected, and runs twice. With a destination, it covers the change button, the select menu button, the start button (I assert it is enabled first), the first month header's checkbox, the grid and source toggles, and the grid itself. Without a destination, only the choose button is checked. The grid's ring goes around its viewport widened by two pixels, so it stays short of the scroll bar. When the grid is the control under test, the focus is parked on the change button. For every other control it is parked on the grid. For the list, the focus should show on its current file, which is the first file when none was current. I measure that row across the viewport's width with a band of two. The checkbox cases use a band of four, the rest three. A separate test does the same for the Settings window's screenshots and downloads boxes, each parking the focus on the other.

Focus painting depends on an active window, so each test shows the window, activates it and waits with QTest::qWaitForWindowActive, and asserts hasFocus after the setFocus call that gives the control the focus. The accessors these tests rely on, such as gridButton, sourceButton, chooseButton and header(0)->checkbox(), need a check that they exist on BrowseView and its parts.